The shipped levels don't really play yet. With no player input, every level just runs until its time limit, because nothing on the map fights. Level scripts send tanks to destinations, but the tanks ignore those orders. Towers are placed without ever being switched on. Buildings are all built as one generic kind. I want the level setup to produce live objects: sent tanks head where they were sent, towers fight, and buildings behave as their type should. On a level where the enemy attacks, an idle player should lose their headquarters before time runs out.

Today `SendTank` ignores its arguments. Its comment says the tank brain's waypoints take over later, but nothing hands the level's destination to the brain, so sent waves never leave their spot. `PlaceTower` builds the `Tower` from its record, then sets the drawing and a fresh `Turret` on it by hand. It never activates the tower's brain. `PlaceBuilding` always makes a plain `Building`. `PlaceObstacle` scales the size after construction.

I'll make `SendTank` pass the point to `tank.brain->SetWaypoint`. That relies on the tank's brain already existing by then, which I still need to confirm for every level script. For towers I'll let the `Tower` constructor take the turret type and set itself up, instead of assembling the pieces here. After `File` succeeds I'll switch on `brain.SetActive(true)`. `File` can return null, so activation only happens on a non-null result, and the function still returns whatever `File` gave. Buildings go through a per-type factory, so each type probably gets its own behaviour. The obstacle constructor takes `sizeFactor` directly, so the size logic sits in one place rather than being patched at the call site. Keeping this file as thin placement glue is better than growing more hand-wiring here.

Once tanks actually route, the path search runs from level play. Its step counts should be clamped to a shared maximum, and the constants checker should take its sane range from that same value. The shipped-level test has to change too. With the enemy attacking, level0 and level2 should be lost before their limit. level1 should still end at its limit, within 0.1 s, with blue buildings left. The simulation should run at the game's 16 ms steps, because the coarser 500 ms steps change how fights go.